Every window built by the form layer shows the program's icon only because the shared window class loads it. That class registration is the only place that sets it, so the generic windowing code depends on an application resource header. Only the large icon is given, so Windows shrinks it for the title bar and Alt+Tab, and the small icon looks blurry. Each form's layout should say which icon it uses, and a form that names none should get none. The small size should come from the icon group's own small image.

Today `RegisterWindowClass` fills `form.hIcon` with `LoadIconW` on `TALVOREN_ICON_GROUP`, which is why this file includes `platform/winui/resource_ids.h`. Every window of every class registered here gets that one icon whether its layout wants it or not, and `hIconSm` is never set. Windows therefore derives the title-bar icon by scaling the large image down rather than using the small image already in the group. Also, a platform-level file should not have to know the application's icon ID.

My plan is to drop the class icon and the include. The form then sets the icon per window after `CreateWindowExW` succeeds, driven by an icon resource number in `FormLayout`. A new helper in the anonymous namespace sends `WM_SETICON` twice, once for `ICON_BIG` at `SM_CXICON` and once for `ICON_SMALL` at `SM_CXSMICON`. Each image comes from `LoadImageW` at that exact pixel size, so Windows picks the best-matching image in the group for each slot. I could instead keep the class icon and add `hIconSm`, but that still ties the class to one application ID and cannot vary per form. `LR_SHARED` means the handles belong to the system and I never destroy them. The sizes come from `GetSystemMetrics`, not the window's DPI; `dpi_` is only read after the icon is set, so per-monitor icon sizing is a separate question.

For edge cases, a layout with `icon_resource` of 0 skips the call entirely, and the window then has no icon of its own. If `LoadImageW` fails it returns null, and sending null just leaves that slot empty rather than crashing, which is acceptable.

Elsewhere, `FormLayout` needs the new field defaulting to 0, and the icon ID header moves to `app/resource_ids.h`. Each app layout, such as the choice-folder and dat-inst-dig layouts, has to set the field to `TALVOREN_ICON_GROUP`, or those windows would lose their icon. Other forms that were relying on the class icon need the same check. The layout tests should pin that `icon_resource` equals `TALVOREN_ICON_GROUP` for those forms, so a layout that forgets the field fails instead of silently showing a blank title-bar icon.